When a portal or mirror view clips what lies behind its plane, entities drawn through that view get cut in the wrong place. The plane is placed correctly for world geometry. An entity, though, is cut where the plane would fall if the entity stood at the world's origin, unturned. An entity standing above a mirror or behind a portal can lose parts that should show, or keep parts that should be hidden. Entities should be clipped by the same world plane as the world itself, wherever they are placed and however they are turned.

At the start of a scene pass, when the view has VIEW_CLIP, the code sends gCurView.mClipPlane to SetClipPlane(0, …) as it is, with only its distance negated, and then enables D3DCLIPPLANE0. Direct3D reads user clip planes in the space that the view matrix maps from. For world faces that space is the world, so the plane is right. An entity's draws fold its placement into the view matrix, so the device then reads the plane in the entity's own space. The plane stays fixed in the entity's coordinates, which is the bug.

The fix is to send the plane again every time the view matrix changes, transformed into the space of the object whose placement the matrix carries. I'll move the plane setup into one method that takes a CCObject (null meaning the world). For an object, each normal component becomes the dot product of the world normal with that axis of mAxes. The distance term becomes the dot of the normal with mOrigin, minus n[3]. The scene pass calls it with null, and the code that loads the model-view with gpCurObject calls it when VIEW_CLIP is set, so plane and matrix always agree. I could multiply by the inverse-transpose of the view matrix instead, but the object's axes and origin are already at hand, and this way the plane stays exact. Without a device the method returns early.

A test should set a plane z = 64 and an entity at height 100, turned a quarter turn about x. It should expect the plane in the entity's space first (0 1 0 36), then the world's plane again (0 0 1 -64) when called with null.